The main window has a statistics button, but it does nothing useful: the player cannot see the statistics of the current tangram category. Clicking it should open a modal statistics window for that category, just as the language, save and load dialogs open today.

DialogWindows builds its dialogs in createWindows, and each has a thin forwarding method: chooseLanguage calls tongueDlg_->exec(), askGameName goes to saveGameDlg_, pickGame goes to loadGameDlg_. The statistics dialog has no such owner or entry point. So TMainForm has nothing to call, and the interface it talks to, which the test fake also implements, has no statistics operation. I will follow the existing pattern. The interface gets a pure virtual showStatistics, documented as showing the current category's statistics modally. DialogWindows holds a unique_ptr<TStatDlg>, built in createWindows next to the tongue dialog, and forwards to it.

The dialog needs catalogue and progress to know the category and its results. createWindows already receives both, so I pass them in together with state_ and mainWindow_. I also still need to check that TStatDlg keeps references only to objects that outlive it. The header needs a forward declaration plus the new member, and StatBtnClick simply calls windows_.showStatistics(). The fake counts calls in statisticsShown, and a test should pin down that one click on the button shows the statistics exactly once.